When an unpack into a folder is killed partway through and the next unpack's attempt to finish it fails in its turn, it is not clear what state the folder is left in. A full disk with no room for the folder the next old file is set aside in, or a failing flush, are the cases in mind. The wanted behaviour is as follows. The interrupted work is kept, not undone. The new unpack is refused with a clear reason ("не удалось завершить прерванную распаковку в эту папку: …"). Nothing else is unpacked into the folder meanwhile. A later attempt, once the fault is gone, leaves every name with its new file. This matters because the only copies of some old files are the ones set aside.

An unpack that is killed between its renames leaves its marked staging folder in the target. The next unpack into that folder finishes the job. It moves in the names still waiting and sets their old files aside, and it flushes the folder. Nothing pins down what happens when that finishing step itself fails. It could try to undo what is already done, carry on with its own archive anyway, or lose track of the staging state. I want all three ruled out.

Undoing is the tempting answer, but I reject it. The names moved in before the kill have their old files only in the aside folder. If putting them back fails halfway, the folder is left with neither the old set nor the new one. Going forward is the only direction that reaches a consistent state, so a failed completion should keep everything as it is and report. The staging folder and its mark stay for the next attempt. The unpack that ran into the failure must not touch the folder with its own archive, because its files would land on top of a half-finished set.

To test this, I build a target holding a.conf, b.conf and sub/c.conf with old contents, and an archive holding the new ones. I fork a child that runs the unpack under the fault shim with Fault::KilledAtRename on b.conf. The child must die by SIGKILL, and a.conf must already read "new a". Then I make the completion fail in two ways. The first is a small disk from testsupport::SmallDisk, which probably limits the number of entries. I fill it with ".filler" files until fopen fails, so the completion has no room for the folder it sets b.conf aside in. The second is Fault::FsyncFails on the target. Each case checks that the error contains the completion message followed by its reason, "нет места на диске" or "ошибка ввода-вывода".

The archive handed to these attempts is one that would be refused on its own, since it holds "../out.conf". The attempt's own archive therefore never writes anything. The second attempt, with the fillers removed or the shim gone, still reports an error because the archive itself is bad, but it must first have finished the killed unpack. After it, the folder must list exactly a.conf, b.conf, sub and sub/c.conf. That means no staging folder, no aside copies and no out.conf. Each name must hold its new contents.

There are some edge cases. The disk must be released before the target is removed, so I keep it in a std::optional and reset it at the end of each case. This lets both cases share the loop and the path. The first extraction, run under the disk-full case, must see the disk already mounted, so I write the old files into the target only after mounting. That needs the cstdio and optional includes.

The implementation side still needs a look. The completion path probably has to stop at the first failure without restoring the names already moved in. It has to return the error prefixed with the completion message and skip the caller's own unpack entirely. The sibling test about an unmarked folder named like a staging folder reminds me that only marked staging folders may be treated this way, so the failure handling must not weaken that check.